The concrete and rebar detail pages handle user-defined stress-strain curves loosely. When a type is set to a user-defined curve, Define Data opens, but what happens there is ignored. Cancelling a curve that was just chosen still switches the type. A curve with no point of stress is stored anyway. After a curve is taken, the page keeps showing the old f'c, e'c, fy and similar values instead of the ones the section actually derives from the curve.

The wanted behaviour is as follows. A curve without stress is refused with a message and the type is left as it was. Cancelling Define Data on a newly chosen curve type also leaves the type as it was. Once a curve is accepted, the page shows what the section holds. This matters because what users see on the page should match what is saved and reopened.

Today `TGen_Conc::ValidateEntry` encodes the three curve codes and then calls `editCurve(EnsureCurveCopy(), 0)` when the base curve is user-defined. It ignores the result and always returns 1. `TGen_Steel::ValidateEntry` does the same with mode 2 when `codes[0] == 1`. Nothing checks the edited curve, nothing looks at whether the user pressed OK or Cancel, and the entry's shown values stay as they were. So an empty curve that was cancelled, or a curve type that was switched and then cancelled, is still stored. The page then displays numbers the section does not use.

Both pages need the same decision, so I'll write one helper, `CurveStands`. It runs the edit callback, or treats a missing callback as taken. It refuses any curve that fails `CurveCarriesStress` with an `Info` message saying the type is not changed. If the curve passes, it returns whether the edit was taken or the shown type already had a curve. That last flag matters. Cancel on a type that already owned its curve should keep that curve. Cancel on a curve type just picked from the combo should back out.

For the shown-type test I compare `ShownCodeZero()` against the user-defined position: `BaseCurveCodeToPosition(BaseCurveCode::UserDefined)` for concrete and 1 for steel. When the helper says no, `ValidateEntry` returns 0 so the page keeps the earlier entry. I could have rejected the curve inside Define Data itself. But the sibling change in the section-limits code already reports a stressless curve as unheld, and refusing at store time covers the cancel path, which Define Data cannot see.

Once the curve stands, the displayed values should be the section's. For concrete, a `CurveConcrete` helper builds the rec from `TypeFromEntry`, sets the base curve to user-defined, copies the curve in, and runs `PrepareConcreteType`. I take `fabs` of `fc` and `ec` into `values[0]` and `values[2]`, since the rec keeps them negative. `ComputeAutoValue` also needs care for field 2. A user-defined type whose list curve carries stress should take e'c from that same prepared rec, not from `AutoPeakStrain`. Otherwise Auto would disagree with what validation just wrote. For steel, I initialise a `SteelTypeRec`, set `SteelKind::UserCurve`, copy the curve, run `CheckSteelType(rec, false)`, and write Es, fy, esh, eu and fu into `values[0..4]`. Non-curve entries return 1 early, exactly as before.

Edge cases. A missing `editCurve` counts as taken, so the path without dialogs still works, but it still refuses a stressless curve. The `CurveCarriesStress` check in `ComputeAutoValue` keeps an empty curve from feeding `PrepareConcreteType` anything odd. The new includes are `<functional>` and `<memory>` for the callback type and `make_unique`, plus the header that declares `CurveCarriesStress`.

The tests should open the sample beam and check each case in turn. Emptying the "Curve" steel in Define Data brings up the refusal message and leaves its curve intact. Switching "Bar" to user-defined and cancelling keeps its fy-based type. Switching and pressing OK makes the page fields equal the section's derived Es/fy/esh/eu/fu. For the "Web" concrete, f'c and e'c shown after Modify should match the section's rec. Finally, saving and reopening should show the same values again.